The demonstration memory image written for each rig does not reliably match that rig. Which sample channels it keeps is decided by a hand-kept list of model prefixes and a single top frequency that lives only in this file. The frequency written for each channel comes from stripping the dots out of the normalised text, which breaks as frequency notation handling changes. Each rig's image should list only the bands that rig covers, with exact hertz values, in agreement with the rest of the program.

Today `DemoMemoryImage` picks an upper limit from the model code: 30 MHz for FT-1 and TS-8, 54 MHz for other FT and TS-5 models, 450 MHz for the rest. It drops any sample above that limit. It turns each sample into hertz by running `NormalizeFreq` and deleting the dots, and it does this twice per sample. That only works while the normal form is a fixed, zero-padded layout. The frequency handling is being rewritten so that text is read directly as hertz, and it now rejects malformed input. `NormalizeFreq` now pads "7.05" to "007.050.000" and can return an empty string, which `std::stoll` would throw on. The ceiling ladder also cannot describe a rig whose coverage has gaps. It is a second, private copy of knowledge that belongs with the rig description.

So I am dropping the local `Hertz` helper and calling `FreqHertz`, which the channel verifier also uses now. I read each sample once into `hz` and use that one value both to filter and to write the line. Coverage comes from `CoverageOf(code)` and is checked with `Covers`, so this image matches whatever the shared coverage data says. An unreadable sample becomes 0 through `value_or(0)`. I should confirm that `Covers` rejects 0, so such a sample is skipped rather than written as "0". Tests should pin down exact hertz strings, for example 7.05 written as 7050000. They should also check that an HF-only model omits the 6 m, 2 m and 70 cm samples, and that the TS-2000 keeps them with names.